Integer arguments are validated inconsistently. Count arguments run their own range check and wording, separate from the module's other integer arguments, and `set_blas_threads` accepts zero or negative thread counts. Wanted: uniform validation and messages, with bad counts rejected.

Today `count_value` rejects bools, then handles everything itself. It refuses non-index types, converts with `PyNumber_Index` and `PyLong_AsLongLongAndOverflow`, and bounds the result to 0 through 2**40 with its own "must be a count" message. That copies the range logic the file already keeps in `int_value`. The two paths can drift apart in wording and in how they treat overflow. I'll keep the explicit bool check, since a bool should probably still fail as a count, and pass the rest to `int_value(v, what, 0, 1L << 40)`. I still need to confirm that `int_value` rejects non-index types and overflow the way the old code did.

Separately, `set_blas_threads` passes any int to the eigensolver. I'll make it raise a value error when n is below 1. Tests should cover: True and False rejected; 0 and 2**40 accepted; -1 and 2**40 + 1 rejected; a float rejected; and `set_blas_threads(0)` raising.